The file-replacement code in the interface writer keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The project already offers a shared helper for this, so the logic is duplicated. It should use the common routine so that full-write behaviour is fixed or improved in one place.

In the anonymous namespace, writeAll loops over `bytes` calling ::write. It retries when errno is EINTR, fails on any other negative return or on zero, and otherwise advances by the count written. replaceInPlace uses it once. That call is combined with the ftruncate step, which trims what remains of a longer earlier version when st.st_size exceeds the new size. Keeping a private copy means every module that needs a full write carries its own loop, and they can drift apart. I'll delete writeAll and call zub::writeWhole(fd, bytes) in the same expression, leaving the truncate, close and unlink-on-failure handling as they are.

Before switching, I still need to check that zub::writeWhole keeps the same contract. It should return false on failure, retry EINTR and treat a zero-byte write as failure rather than looping forever. It should also leave errno meaningful. The file must include the header that declares it. A test should pin down that replacing a file with shorter content truncates it and that a failed write leaves a new file removed.